The installer's platform list still uses Windows names (win95, win98, nt4, nt5), and "linux" just maps to the nt5 bit. That makes no sense for a Linux installer. Scripts should name real Linux architectures such as i386, armhf, arm64 and amd64. The platform check and its unsupported-platform message should use those names too.

Today the script parser's kPlatformNames maps win95, win98, nt4 and nt5 to their own bits, and "linux" to kPlatformNT5. The installer treats kLinuxPlatform as kPlatformNT5 too. The unsupported-platform message in CInstaller::Start names Windows versions. So any script targeting Linux has to say nt5 or linux, which is confusing. I'm replacing the names with i386, armhf, arm64 and amd64. "linux" should resolve to the platform of the current build rather than a fixed bit, so a script written with "linux" still runs wherever it is built. The same build-time value should drive kLinuxPlatform, so the parser and the installer agree. "all" stays as kPlatformsAll.

The old names disappear from the parser, so the test script that uses "platforms nt5" needs to switch to a real architecture, amd64. The assertion then expects kPlatformAmd64. This pins down that a named architecture parses to its own bit. A separate check that "linux" equals the build platform would be worth adding. The message table in the installer also needs new message IDs for each architecture, and their texts probably need adding wherever the messages are defined.